Script evaluation on a view does not start when it is asked for. It is queued on the main loop, so a caller that blocks waiting for the answer never lets it run. Evaluation should begin at once, and its completion must still never fire inside the call.

Today ShellHost::evaluate_script checks for a finished loop and then hands all the real work to post_to_main: the lookup of the view and the call to evaluate_in_page_world happen on a later turn of the loop. That gave a clean guarantee that `done` never runs inside the call unless the loop has ended. It also means nothing starts until the loop turns. The acquire of a call waits for this answer, so the waiting and the queued work probably block each other. I want the evaluation started inside the call. The engine's completion already arrives later, so the guarantee holds without the extra hop.

The one path that would otherwise answer at once is a missing view. For that case alone I keep going through post_to_main and call done(fail(NO_SUCH_VIEW)) there, so `done` still never runs inside the call unless the loop has ended. The early fail(LOOP_ENDED) return stays as it is. A test should check that evaluation is underway before the call returns, and that a missing view is answered only after the loop turns. The comment needs rewriting to say this.